The failed-track box in the window shows the file and its play address, but not why the download failed. It also hard-codes a Windows "\r\n" break, which the terminal has to undo. The box should also give the reason. The shared texts should break lines with a plain "\n", which each front end adapts to its own output. The terminal's count line should not depend on stripping a leading indent.

Today DownloadFailed takes the file and the play path and joins them with "\r\n". The terminal report then runs the result through OneLine to turn that break back into a space. DownloadedStatus bakes two leading spaces into the count, so the terminal calls substr(2) to drop them. Both front ends share the shared pieces but fight their window-specific formatting. The window's box has no room for a failure reason at all.

I'll split each text into a shared part and a window-only part. DownloadedCount gives the bare count. DownloadFailed gives just the file and "下载失败！". DownloadedStatus and the new DownloadFailedBox build the window versions from those: the two-space indent, then play path and "原因：" plus the reason, one per line with "\n". The terminal can then drop OneLine and substr(2) and append the play path itself. The header needs the new declarations. Tests should pin the exact strings, including the "\n" separators and that the status keeps its two leading spaces. The window side probably needs its box to accept "\n", which I still have to check.